When a repeat fault fires on a block in the simulated logger's binary download, the block can be redrawn and sent again and again instead of going out exactly twice. A repeat fault should duplicate a block once, as on the real line. The ASCII record path needs the same fix.

Today SendBlocks draws faults for a non-end block whenever `tries == 0` and `repeatPending` is false. After a repeat fault has sent the copy, both conditions hold again for the same index `i`, so the faults are drawn a second time. The repeat can fire once more, and the block may repeat an unbounded number of times. A resend that comes back to zero tries can also redraw. The cause is that nothing remembers that this block's faults have already been drawn.

I will record the index whose faults were drawn in `drawnFor` and draw only when `drawnFor != i`. I start it at `blocks.size()` so that it matches no block; the end block never draws anyway. A MissingBlock fault sets it and then advances `i`, so the next block still draws its own faults. I rejected adding more conditions on `tries` or `repeatPending`, because those flags track the resend state, not whether faults were drawn. AsciiResponder::Read gets the same guard, starting at `records + 1`. The reader also checks the end block's address now, so blocks lost just before the end are caught. A test should read with a port that acknowledges every record and check which records are sent twice: only record 3 for "repeat-record:3:1", and records 15 and 16 for "repeat-record:15:0". It should also check that there are 16 distinct records, followed by the end record.